The access specifiers in the CNavigatorWnd class declaration sit flush with the left margin. That breaks the indentation style the rest of the codebase is meant to follow, so the header needs formatting to match and to stop showing up as noise in style checks and diffs.

In the CNavigatorWnd declaration, the public, public slots, protected and private labels start at column zero, while the members under them are indented four spaces. The project's formatting style probably indents access specifiers by two spaces, which would correspond to an AccessModifierOffset of -2 against a four-space indent. This header was probably written or last edited before that rule was applied. I will indent each label by two spaces and leave every declaration, the Q_OBJECT macro and the comments untouched. I am editing by hand rather than reformatting the whole file, so nothing beyond the labels moves.

This is a whitespace-only edit. Moc and the compiler are indifferent to indentation, so the class interface, the slots SetDocument and UpdateMarker, and the event overrides behave exactly as before. The "public slots:" label keeps its exact spelling and only gains leading spaces, so moc still parses it. Other headers that use the old layout probably need the same treatment, and I should check them. No behavioural test applies. The thing to confirm is that the build still passes and that a formatting check reports no difference for this file.